The main window's list of save slots shows only each file and the save's name. A player who keeps many slots cannot see how far into the game a slot is or when it was written. The list always appears in file order, and nothing is selected when it opens. I would like two more columns: the party's date in the game and when the file was saved. The list should be sortable by any column, from the header or from the keyboard, and the chosen order should be kept between runs. The most recently saved slot should be selected, so that Enter goes on with it.

At present refreshSlots fills a two-column QTreeWidget with plain QTreeWidgetItems holding the file name and the save name. It then clears the current item. The columns are fixed at 90 and 229 pixels, and the minimum width is derived from those two numbers. openSelectedSlot and showBackups both map the selected row back to m_slots through indexOfTopLevelItem. That only works because rows are never reordered. Once the list sorts, this mapping breaks. That is the hidden cost of the feature and the first thing to fix.

My plan is a row class, SlotRow, that derives from QTreeWidgetItem. It carries the index of its slot in m_slots and defines the column constants FileColumn, NameColumn, InGameColumn, SavedColumn and ColumnCount. It also exposes a sort key for the saved time, so date columns compare by value and not by their displayed text. It formats the in-game date through a TranslatedPhrasing. The backups dialog already shows a copy's in-game date, and it will move to a shared inGameText, so the two places read alike. A small selectedSlot helper returns the SaveSlot of the selected row, or nothing, through that stored index. Both openSelectedSlot and showBackups use it. The loop in showBackups that reselects the shown save by name must also go through each row's index, not the row number.

For sorting I turn on setSortingEnabled and add a "Sort by" combo box above the list. Its items are the header labels, and it gets a mnemonic and a label so it is reachable by keyboard and has an accessible name. I considered making the combo box the only control, but clicking a header is what people expect. So the header's sortIndicatorChanged is the single source of truth. followSortIndicator updates the combo box and remembers the order through a SaveListOrder persisted in the settings. Choosing from the combo box only sets the header's indicator. Its direction comes from naturalOrder: descending for the two date columns, so newest comes first, and ascending for names and slots. I ignore indicator columns outside 0 to ColumnCount−1, because QHeaderView can report −1 when sorting is cleared. SaveListOrder::remembered takes the column count, so a stale stored value can probably be rejected there.

Selecting the newest slot should not depend on the current sort. selectNewest scans every row for the greatest saved key and scrolls to it. If the list is empty it simply sets no current item. A file whose party data is cut short still appears, with no in-game date. That is why the row takes an optional time and does not throw.

The fixed widths no longer fit once a sort indicator and two date columns exist. fitColumns takes each column's header size hint or the width of a representative widest text, whichever is larger. For the in-game column that text is a late date. For the saved column it is a late December evening in the system's short locale format. It keeps the old 90 and 229 as floors, then sizes the list's minimum width to the column total plus frame and scrollbar extent, so the list never scrolls sideways. It has to run after the sort indicator is set.

Tests should check the four header labels, that the first two columns are at least 90 and 229 wide, and the combo box's accessible name. With slots written at known game ticks and file times, they should check the In game and Saved texts, including the short-data case. They should check sorting by each column from the combo box and from header clicks, and that the order survives a new dialog. They should check that the newest save is selected after every refresh, and that opening or showing backups acts on the right slot after a reorder.